Stored numeric rates come back as text that leaves off the leading zero (".4", "-.4"). They also round to 15 digits, so 1E9 + 1.2E-7 reads as 1000000000. A check on that text then judges a different value than the one stored, and a rate above the limit can pass. The text should read as a user would type it and hold the exact value.

Today storedRateText hands a numeric field to plainNumber. That text is built for compact output: it drops the zero before the point and keeps only 15 significant digits. Some doubles round away under those 15 digits. When the check reads the text back, it sees a rounded number, so 1E9 + 1.2E-7 looks equal to the limit. I don't want to change plainNumber, because it also serves the cache and writers that need the compact form. So I'll add a separate exactNumber next to it.

exactNumber starts from plainNumber. If the value is finite and readLeadingNumber of that text differs from the value, it falls back to std::to_chars, whose shortest form reads back exactly. I upper-case the result so an exponent stays "E", as in plainNumber. The fallback runs only for finite values, so infinities and NaN keep plainNumber's text. Then I prepend "0" for ".x" and insert it after the sign for "-.x". A 32-char buffer is enough for to_chars' shortest form of a double. Tests should cover 0.4, -0.4, a value that would round (1E9 + 1.2E-7) reading back equal, and ordinary values staying unchanged.